When table sync turns a column into an identity column (code "10"), it drops the target column and adds it again, so any values already in that table are lost and renumbered. Nobody is told. The user should learn which table.column values were renumbered, but only for tables that actually held rows. This should also happen when the sync ends early because a table was created or dropped and no completion notice appears. Otherwise data loss on a live database goes unnoticed.

Today planTableSync records only identityNotes, the columns left alone because only the target's column is the identity. tableSyncNotice(plan) reports just those after "表格结构同步完成". The code "10" branch drops the column and re-adds it as int identity(1,1) with no trace in the plan, and when endsEarly is set the caller returns with no notice at all.

I will have the plan keep a deduplicated list of replaced table/column pairs, kept in first-seen order. Warning about every replaced column would cry wolf for empty tables, so the caller asks the target server, once per distinct table, whether it holds any row. It uses a single-row "select top 1" query built with the same quoting as the steps. It does this before running the steps, while the tables are still as they were. Table names returned by the caller are compared case-insensitively against the plan, which suits SQL Server. tableSyncNotice gains an optional populatedTables argument, so existing calls keep their text. A separate renumberedNotice covers the early end and returns an empty string when nothing applies, so the caller shows it only when it has text.

Tests should pin down several things: a column repeated in the selection is deduplicated, target-only identity rows are excluded, and the query text is correct with plain and bracketed names. The notices should name only populated tables, match table names regardless of case, join entries with "、", and give the plain completion text when no table with a replaced column held rows. Separately, code "4" should carry the sample's default in the add statement so existing rows get filled. That logic lives elsewhere.